Factory functions in the tree-chain and dynamic-tree code are named inconsistently: `create_with_approx`, `new_with_config` and `new_from_tree` sit beside `create` elsewhere, and one state type is spelled `HSFCState` next to `HsfcOutcome`. Callers have to remember each spelling. I want one uniform naming scheme across these constructors and types.

Today `TreeChainHierarchy::create_with_approx` takes a seed, a level count, a rebuild period, a rebuild budget, a deterministic flag and an approx factor, and builds the levels. The `_with_approx` suffix adds nothing, because there is no other overload it needs to be told apart from. The same holds for `DynamicTree::new_with_config`, while `DynamicForest::new_from_tree` keeps its `_from_tree` suffix. `HSFCState` also clashes in style with `HsfcOutcome` and `HiddenStableFlowChasing`. I am settling on `create` (or `create_from_tree`) as the factory name and `Hsfc` casing for the type. This is a pure rename: the parameter lists and bodies stay exactly as they are.

In this file only the definition's name changes. The header declaration and the call in `FullDynamicOracle`'s constructor have to be updated to match, along with the `DynamicTree` and `HsfcState` call sites. Other callers or tests that use the old names probably exist and still need a search. No new test is required. The existing tests only need to compile against the new names and keep passing, which confirms that the behaviour is unchanged.